The sources are formatted inconsistently. Access specifiers sit at column zero, short `if`/`else` and `case` bodies share a line, some lines run past the width others keep, and trailing comments are aligned unevenly. The whole project should follow one consistent formatter style so diffs stay readable. Behaviour must not change.

This header declares TDocumentoFiscal, whose member comments are aligned to a wide column. That column probably came from hand-formatting, since the other structs follow the same convention. Across the project the same drift shows up: `protected:` and `public:` at column zero, one-line `case X: return ...;`, and calls running past the line width. I am applying the formatter style uniformly rather than hand-fixing each spot, so future reformatting yields no noise.

In this file, the formatter aligns trailing comments only within runs of consecutive lines of similar width. The members therefore end up in two groups: `xml`, `chave` and `numero` on one column, and `serieSAT` and `sessao` on another. That looks odd, but it is what the tool produces, and I accept it rather than fight it. Nothing semantic changes: the member names, types, the defaults of 0 and the comment text all stay the same. There is no behaviour to test. The check is that the build passes, the existing tests still pass, and rerunning the formatter yields no further edits.